The best-interval search in `optimum_interval` can fall back to a full scan costing end years × start years when its node bounds fail to prune. On large, spread-out catalogues that makes it far too slow. I want a guaranteed near-linear worst case with exactly the same result, including the tie-breaking. Callers and tests should be able to cap how much bounded searching each end year gets.

Today each end year searches a tree of start years whose nodes bound their candidates. That costs O((n + end years) log n), plus O(log S) for every node whose bound reaches the best without holding it. When nearly every node does that, the work degrades to O(D × S). The pruning depends on the data, so I can't tune my way out of it. Instead I'll give each end year's search a budget of nodes, by default a small multiple of the tree's height, and hand any end year that exceeds it to a tournament over the start years. The tournament takes in the joins only if it is asked, so I record each series' start index in joining order. This bounds the total at O(D log S + (S + n log S) log² S log(n × years)).

The header gains an optional `search_limit`, defaulting to nullopt, so existing callers are unchanged. The doc comment's cost statement needs updating too. Tests should use limits of 0, 1 and 3 and compare against a literal every-pair scan. They should cover clustered first years, a few long series, and positions that are not in last-year order, so both paths and ties are pinned down. A benchmark with limit 0 measures the pure tournament.